The skinned menu speed button draws several states wrongly. With a generic skin entry, the content sits inside the entry's client area instead of beside the marker strip. The normal look ignores a hover animation playing backward. A skin with only hot or pressed marker pictures shows a picture in some states and a plain arrow in others. In the new style, the content is not shown pressed while the track part holds the menu open. The default look and the idle see-through look disagree with the real pressed state in groups. Every state should match what the skin and pointer say.

Today DrawMarker does everything: the standard arrow, the skin picture, and a fallback drop-down arrow whose colour depends on FIndex and FMenuTracked. The unskinned default look and the idle transparent overlay also go through it, and pass an empty marker to force the arrow. So I split off a smaller routine that only chooses between the picture and the drop-down arrow in a given colour. DrawMarker keeps the standard-arrow branch. When the skin has no normal marker (MenuMarkerRect is null), DrawMarker passes an empty marker, so the arrow shows in every state instead of switching between a picture and an arrow as the pointer moves. The arrow takes DownFontColor while the menu is tracked. The strip offset becomes a small helper, because the default look needs it without a canvas font.

In the skinned pictures, the content is placed with ContentRect(G.NewClRect). For a generic entry that cuts the content by the entry's client margins, when it should span the whole client less the strip, as the default look does. So both skinned pictures measure from ClientRect(). The classic picture also cuts its normal state from G.SkinRect, which misses the frame of a backward hover animation. The base class already tracks that frame, so I expose it read-only as the normal skin rect and use that. In the new-style picture, the content's pressed flag becomes down && mouseIn. That way it stays pressed while the track part has the menu open.

The default look relies on DefaultFace() and ShowsDown(). In a group, a down button probably counts as shown down even with the pointer away, but a menu button should look pressed only under the pointer. So I derive pressed as FDown && FMouseIn and build the face from it here. The split also tests strip.Left == 0 to decide whether the track part sits below. That is fragile on a narrow button. The real condition is the new style with the track at the bottom, so I test that directly. The marker here is always the drop-down arrow in clBtnText, drawn directly rather than through the canvas font colour. I need to confirm that skipping the standard-arrow option in the unskinned look is acceptable.

Paint calls the base Paint and then adds the marker under a condition that differs from the base's own idle test. The base checks ShowsDown and morphing; the override checks FDown and FMenuTracked. The two can disagree, leaving content without a marker, or a marker over a painted bitmap. I let the override decide alone. Any non-idle state goes to the base Paint. Idle and transparent goes to a dedicated routine that sizes itself, draws the content, and adds the flat marker. For that, the base's transparent content routine must take the final rect and colour, with a flag for firing OnPaint. The two virtual hooks the override used become private to the base, and their overrides go away. The idle menu path does not fire OnPaint, which I should double-check against users relying on it.

Edge cases: a zero-sized button returns early. Disabled content uses clBtnShadow. A skinned button honours UseSkinFontColor. The button's own entry places content in G.NewClRect with the strip beside it, shifted unless G.ResizeMode is 1.

Tests should pin down several things. A generic entry's OnPaint rect should be 0,0,45,25 on a 60-wide, 25-high button. A skin with only an active marker should show no marker picture when hot. Leaving during a hover animation should show a backward frame, then the normal picture. A new-style glyph should sit at the client's left edge and stay pressed with the menu open.